The simulator-statement classifier treats only spaces and tabs as word separators. ngspice also takes form feeds, vertical tabs and carriage returns as blanks, so a netlist written with CRLF endings, or with such characters between words, is misread. A controlled source or a laplace term can be missed, a dot keyword can be read together with the character after it, and an "alterparam" line can lose its kind. Statements should be classified the way ngspice reads them, whatever blank characters separate their words.

Today statementKind skips leading blanks by testing for ' ' and '\t' only. It finds the end of a dot keyword the same way, and it checks the character after "alterparam" the same way. The controlled-source check from word four onward splits on ' ' with SkipEmptyParts, so a tab is not even a separator there, and hasLaplace has the same split. A line ending in '\r' or holding a form feed gives words such as ".end\r" that match no keyword. A tab between arguments also fuses two words, so startsWithSourceKeyword can look at the wrong word, or a word count can come up short.

I don't want to patch each comparison here by hand. I'm putting the blank test into the shared netlist-word helpers as isStatementBlank, covering space, tab, form feed, vertical tab and carriage return. Next to it goes statementWords, which cuts at any run of those and returns views. Then hasLaplace, the dot-keyword scan, the alterparam boundary and the word list for controlled sources all use the same definition. The same helpers file already tests blanks in inclusionWords and isControlWord, and it makes sense to switch those over too, so the whole postprocessor agrees on what a blank is. statementWords keeps the old SkipEmptyParts behaviour: leading and trailing blanks and repeated blanks produce no empty words.

Tests should pin down several cases. ".end\r" should classify as the .end keyword. "alterparam\tx=1" and "alterparam\r" should give Alterparam, while "alterparamx" still gives DigitalInstance. A controlled source with tabs or form feeds between its nodes and its keyword should be recognised. A laplace term after a tab should be detected. Inputs that are only blanks should still come out as empty.